The broker prints text that comes from clients, such as messages, names, watch values and client info, to a terminal and to the viewer. Today only ASCII control characters are escaped. Any byte from 0x80 upward passes through untouched. That lets a peer send C1 controls that a terminal reads as escape sequences, bidi marks that make a line read differently from what it contains, line separators, and bytes that are not UTF-8 at all. Such text should come out visibly escaped, while ordinary text, including valid non-ASCII UTF-8, stays as it is. Long texts also need to be shortened for display without cutting a character in half.

Right now `Printable` walks the input byte by byte. Anything below 0x20 except tab, and 0x7F, becomes `\xNN`; every other byte is copied as is. That is enough for ESC and friends in ASCII, but it treats everything from 0x80 upward as harmless. A UTF-8 encoded U+009B is read by many terminals as CSI, and U+009D as OSC. The directional overrides and isolates around U+202E and U+2066 reorder what is displayed. U+2028 and U+2029 break a line visually. A lone 0xC0 or a truncated sequence reaches the terminal as garbage the terminal interprets however it likes.

I don't want to escape all non-ASCII, because that would mangle names and messages in any non-Latin script. I also don't want to lean on the locale or a conversion library, whose behaviour varies by platform. So I decode UTF-8 myself, strictly, in a small helper that returns the sequence length and code point, or 0. The lead byte decides the length: C2–DF gives 2, E0–EF gives 3, F0–F4 gives 4. The allowed range of the second byte rules out overlongs (E0 needs A0 or more, F0 needs 90 or more), surrogates (ED stops at 9F) and code points past U+10FFFF (F4 stops at 8F). C0, C1 and F5 and above are never leads. A sequence that runs past the end of the text also returns 0.

With a decoded code point I check a short set: the C1 range 0x80–0x9F, U+061C, U+200E and U+200F, U+2028 through U+202E, and U+2066 through U+2069. Those become `\uNNNN`, so the reader sees which mark was there. Every other valid sequence is copied unchanged. A byte that starts no valid sequence is written as `\xNN` and I advance by only one byte. Any continuation bytes that follow can never be leads, so each gets its own escape. Decoding then resumes at the next real character. I prefer this over substituting U+FFFD because the exact bytes stay visible.

I'm also adding `Shortened`. If the text fits within `AMaxBytes` it comes back whole. Otherwise the cut point steps back while the byte there is a continuation byte (top bits 10), so the prefix ends before a split character. Then a note "... (N more bytes)" is appended, with N counted from the actual cut. Indexing `AText[cut]` is fine because the size is larger than `AMaxBytes`. If every byte from the second up to and including the one at the limit is a continuation byte, the cut reaches 0 and only the note remains. The shortened text still goes through `Printable` wherever it reaches a terminal. I should check that each caller does that.

Around this, the header comment for `Printable` needs to describe the wider escaping and the promise that printable text comes back unchanged, and the header needs to declare `Shortened`. The viewer code probably uses it to cap client info, names, watch values and shown text against limits kept in a shared limits header. Those call sites still need a look.

Tests should pin several cases. Plain ASCII, tab and valid multibyte text come back identical. ESC becomes `\x1B`. C2 9B becomes `\u009B` and E2 80 AE becomes `\u202E`. The overlong C0 AF becomes two `\x` escapes, the surrogate ED A0 80 becomes three, and F4 90 80 80 is rejected. A sequence truncated at the end is escaped byte by byte. For `Shortened`: a text of exactly `AMaxBytes` comes back as is, a limit landing mid-character backs up to the character start, and the byte count in the note is correct.